Several test files each carry their own small helper that wraps the platform's append-style Base64 encoder to return a fresh string. The copies drift in name and signature. The tests should share one encode-to-string call from the platform Base64 module, so the duplicated helpers can go away.

In the minisign test helpers, a local base64 function takes a const std::string&, creates an empty string, calls platform::base64_append on it and returns it. sign uses it to encode the signature file, and KeyPair::setting uses it for the public key. Two session test files have their own b64 helpers taking std::string_view that do the same thing. The platform header only offers base64_append for encoding, which is built for callers that assemble one large buffer. For everyone who wants a single value, that means writing the same three-line wrapper again. I will put a base64_encode(std::string_view) next to base64_append in the platform module and implement it through base64_append, so the two can never produce different output. Then I delete the local copies.

Because the new function takes string_view, existing std::string arguments and literals still convert, so the call sites keep working. The signature test currently calls base64 as a free function. It will need a using declaration for base64_encode, and the test helper header will need to include the platform header. This should not change behaviour, so the existing tests should pass as they are. A single test checking base64_encode against a known vector, including the empty string, would pin it down.